After a fault is caught inside a timed run, the processor keeps the start-up control words the signal handler ran with. Later measurements then run with the wrong precision and flush settings, and an accuracy text near 0.1% can be formatted wrongly. In statistic and manual timing, a run that measures no clocks still reports a figure instead of failing the way the repeated runs do.

Today recoverAfterFault only resets the priority and ends the control-status span. The kernel enters the signal handler with the processor's start-up control words, meaning 64-bit x87 precision and flush-to-zero off, and the jump out keeps them. Every later run in the session measures under those words until the next init. I apply g_ctrl87 and g_ssx defaults again at the point where the fault is caught, not at the next init, so nothing runs in between with the wrong words. I update the header comment to say recovery now does this too. The excess x87 precision also breaks the v >= 0.1 test in getAccuracyStr. I compare the fraction against 0.001 instead, which agrees with the percentage comparison for every double.

Separately, statisticTiming and customLoopTiming accept a run that measured zero ticks. I add a private failWhenNothingMeasured that sets ACCURACY_FAIL when funcTicks <= 0. It leaves NOT_RUN untouched, so a run Set&Use could not make still reads "was not run". For tests, I extend the fault-recovery op sequence to include the restore calls. I also add a test where the timer itself loads the start-up words and raises SIGFPE, then checks that the x87 and MXCSR words are back to the measuring values after recovery.